When a new member is added with "print receipt" checked and the receipt cannot be printed (for example, the receipt template file is missing), the member's photo is never stored. The member record exists but has no photo. A printing problem should still report its error, but the member should keep the photo.

In saveAdd, the `after` lambda first sets the card number. If printReceipt is on, it calls printCardIssueReceipt, and only then calls storeMemberPhoto when a photo was loaded. If printing throws, for instance because the template is missing, the exception leaves the lambda before the photo is written. The member already exists by then, so the record is left without its photo. I can't move the photo store ahead of printing, because I want the receipt attempt kept where it is. I can't swallow the print error either, because the user still has to see it. So I catch whatever printCardIssueReceipt throws into a std::exception_ptr, store the photo anyway, and rethrow at the end. The caller's existing error path then still reports the problem. I also need the <exception> header.

A test should add a member with the receipt checkbox set, a photo loaded, and no template present. It should check that the single error "表格文件不存在" is prompted, that the photo file exists under HyPhoto/<id>.jpg, and that the dialog is accepted, so that pressing "确定" again can't store the member twice. A second add with a template in place should produce a PDF and no new errors.